The table-driven tests declare a one-off named struct for each case table and then reach into it with `c.` on every use. The stored-app-rules test is one of them, and several other test files do the same. This boilerplate makes short tests longer than they need to be. Make the case tables lighter and more direct to read, with each test checking exactly what it checks now.

Right now StoredRulesAreUsedAsStored declares a local struct Case with name, stored and rules members and fills an array of it. The loop then refers to c.name, c.stored and c.rules. The struct exists only to give the columns names, and the loop body repeats the `c.` prefix everywhere. I can get the same naming by making the array a const std::tuple of const char*, std::optional<std::string> and std::vector<AppRule>, then using a structured binding in the loop: name, stored, expected. Renaming rules to expected also avoids a confusing clash with the `rules` member used in rules->rules(). The tables in the other test files get the same treatment, using std::pair where a table has only two columns.

List initialization of a tuple from braced lists still works here. The nullopt case and the empty-list case, `{}` for the vector, should convert the same way, which I still need to confirm by compiling. Binding by const reference keeps *stored and the optional comparison against defaults.data("appRules") unchanged. No behaviour changes, so the existing assertions are the test. They should still pass, and the SCOPED_TRACE labels should still name each case.